The public members of ZipEntryInfo are lower-case (modified, mode). The project's other plain structs are moving to capitalised member names, so ZipEntryInfo doesn't match them. Rename its fields to fit the convention, and bring comment alignment and include order into line with the formatter, with no change in behaviour.

ZipEntryInfo in the ZIP writer header holds two public fields, modified (seconds since the Unix epoch) and mode (st_mode bits, defaulting to 0100644). The test structs next to it, such as Entry, Outcome, CentralRecord and EndRecord, are getting capitalised member names. So I rename these two to Modified and Mode and keep their types, defaults and meanings. Because they are public, every reader has to follow. That includes startEntry, which passes info.modified to dosTimeDate, the fuzz checks that read e.info.modified and e.info.mode, and probably other callers I still need to grep. Private members with a trailing underscore, like central_, stay as they are.

I also let the formatter decide trailing-comment spacing and line wrapping, and it sorts the gtest include among the system headers. Nothing changes behaviour, so the existing round-trip and fuzz tests should pass untouched apart from the renames. A clean build is the main check that no old name remains.